The fitter estimates trend and offsets by ordinary least squares even when a coloured noise model such as flicker is selected. The noise model then only inflates the uncertainties and never affects the estimates themselves. Under time-correlated noise that is not the most precise linear unbiased estimate. The fit should use generalised least squares under the chosen noise model by default. Users need a way to ask for plain OLS. The result should also report the OLS trend alongside the trend it returns, so the two can be compared. Residuals and the model must match whichever estimate is reported.

At present `noisefit::fit` solves the design (trend, offsets and the rest) by ordinary least squares. The noise model enters only afterwards, when it scales the parameter covariance. With a flicker or power-law component the observations are correlated, and OLS throws that information away. Its estimate is still unbiased, but its covariance under the true noise is larger than it needs to be. The fix is to whiten, or equivalently to solve with the inverse of the fitted noise covariance. That gives the GLS estimate, whose covariance is the smallest any linear unbiased estimator can reach.

I plan to add a `gls` switch to `Request`, defaulting to true, and to echo it on `Result` so callers can see which path ran. I also want a `trend_ols_mm_per_yr` field that always carries the OLS trend and its sigma, with the sigma computed under the same noise model. Then a GLS run and an OLS run can be compared directly. I could have replaced OLS outright, but keeping it as an option preserves old behaviour and gives a reference value. The residuals and `model_mm` have to be rebuilt from whichever estimate is reported, otherwise they drift away from the numbers printed next to them.

There are a few edge cases. Under white noise alone the covariance is a scaled identity, so GLS has to reduce to OLS to rounding error. With `gls = false`, the reported trend and the OLS trend field must be the same values exactly. Offsets get the GLS treatment too, so their sigmas should not grow. Any code that formats results or serialises `Result` probably needs the new fields and still needs a look.

The test builds a 1500-point series, adds flicker noise from `nms_power_law_noise` with a fixed seed, and fits it twice, once with GLS and once with OLS. It checks the `gls` flags, that the OLS trend is identical across both runs to 1e-9, and that the two estimates differ. The GLS trend sigma must be at most the OLS sigma under the same model, and so must the first offset's sigma. The GLS trend must lie within four sigma of the true 3 mm/yr. Sampled residuals plus model must equal the data, and the residuals must differ between the runs. Finally, a clean white-noise fit must show GLS and OLS agreeing in both value and sigma.